The test that checks every named control exists only asks whether any tabled name is missing from the bindings. It does not check that each slot is bound to the control, read-out and companions the name tables list, or that no untabled slot is bound. Builders can drift from the tables unnoticed. The test should report every disagreement by name.

Right now EveryNamedControlExists asks the console's bindings for missing() and fails if that list is non-empty. That catches a named control that was never bound. It does not catch a slot bound to the wrong widget, a wrong read-out or gain bar, companions in the wrong order, or a binding at a slot the tables leave empty. Some controls, such as the hint-mode combo and the pass button, are only now being bound in their builders. So I want a check that walks every page and slot of Bindings() and compares each one against what window.bindings() holds.

I'll put BindingMismatches next to the tables in control_names. Then the test only has to include that header and check that the returned vector is empty, printing it with PrintToString. The cases the test needs to cover are a slot bound with no tabled name, a tabled name with no binding, spin buttons matched by tag, and letter or trigger companions. The rest of the test, the list of names outside the tables, stays as it is.